When the remove command fails to delete a pool's segment or semaphore set, the printed reason after "(IPC_RMID) failed:" can be wrong, because it may describe a later error instead of the one the removal call set. It should always report the removal call's real error.

In runRemove, the removed lambda takes the object's name as a std::string. When a caller passes a literal, a temporary string is built, which can allocate, before the body runs. Then, on failure, it builds the message by concatenating several strings, with std::strerror(errno) as the last operand. The operands of that + chain are not sequenced, so errno can be read after allocations that may have changed it. The reported reason can then differ from the failure of shmctl or semctl. I will copy errno into a local as the lambda's first statement and take what as a const char*, so nothing allocates before that read. The message then starts from a std::string built from the literal "cannot remove the ".

I still need to check every call to removed and confirm each passes a literal or c_str() where it used to pass a std::string. The success branch prints the same line as before. I am only reordering it so the done case comes first. A test should make IPC_RMID fail, for example by running without permission on a segment owned by someone else. It should check that the message names that errno's text and that the exit status is not kExitDone.